Building a StepCountLines from lines the caller already holds forces a copy of the whole list of line views into the object. Callers should be able to hand over their existing lines without that copy, as long as those lines outlive the object.

Today the second constructor takes a std::vector<std::string_view> by value and moves it into lines_, so a caller with a vector it keeps using has to copy it. The first constructor reads the text into text_ and fills lines_ with views into it. I want lines_ to become a std::span<const std::string_view> that only views. The reading constructor then needs its own storage, so it keeps its views in a new read_ vector and points lines_ at read_ once the loop ends. Count can probably stay as it is, since it only reads lines_. Adding a span overload next to the vector one would keep the copying path alive, so I replace the vector constructor outright.

With a span into the object's own read_, the default copy would leave the new object viewing the old one's storage. So I delete copy construction and assignment. Declaring them also suppresses the implicit moves, which helps: moving text_ could invalidate the views into it. Callers must pass storage that outlives the object, not a temporary vector, and each call site still needs a look. A test should check that both constructors give Count results equal to CountSteps on the file, including for empty input, and that the type cannot be copied.